The HUD score counter sometimes climbs past the real score for a frame or more, then falls back, especially at low frame rates. Separately, in untimed mode a bar holding less than one unit is handled as empty, so small gains never add up to a visible amount. Both should behave correctly.

In rollScore, when the score is above the shown value, the counter rises by 100 * dt each frame. It keeps stepping while the gap is at least 30 * dt, so the last step can land above the score. It then counts down at 30 * dt until it settles. A slow frame makes the step larger, so the overshoot gets worse. I don't want to change the rates or the settle condition. I'll cap the rising step at float(score) with std::min, which needs <algorithm>. The test should run several frame times, including 1/20 and 0.1 s, with the score going up by 5 repeatedly. It should check that int(shownScore) never exceeds the score and that the counter ends exactly on the final score.

In barSettled, the b <= 0 branch fires whenever the displayed value is zero. That includes an untimed bar whose real value is between 0 and 1. In that case the partial gains are treated as an empty bar when they should be kept until they add up. I'll limit the branch to gameMode == 1, or to bar <= 0. A timed bar under one still counts as empty, and the time-up sound for gameMode 1 stays where it is.